Two trailing comments in the colour-decoding JPEG test are padded with extra spaces before the `//`, and this does not match the project's formatter output. Reformat them to the standard two-space gap so formatting checks pass and the test file stays consistent.

In the DecodesColourPicturesToRgbRowsTopFirst test, the first red-channel check and the first green-channel check have trailing comments. These say that red grows to the right and green grows downwards. Both comments are pushed out with several spaces, probably so they once lined up with something. The neighbouring assertions have no comments, so the alignment has no purpose. A formatter probably collapses the gap to the usual two spaces before `//`, and a format check would flag the file as it stands.

I only change the whitespace between each statement and its comment. The assertions, their tolerance of 12, the pixel coordinates and the comment text all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing expectations on width 64, height 32 and the channel values keep pinning down the decoder. Running the formatter over the file afterwards should report nothing left to change.